Today the reporting helpers and the batch and catalogue code each decide the process exit status, so which code a failure ends with is spread across the program. Only the top-level command layer should decide exit codes, so the mapping stays consistent and is easy to audit.

Right now RunCommandLine returns whatever ReportOutOfMemory and ReportWriteError hand back. These report helpers print the message and also return kExitOutOfMemory or kExitIoError. RunBatch and LoadPipeCatalogue return raw ints as well. So message printing and exit-code policy are mixed together. I am changing the report helpers to return void, RunBatch to return a BatchOutcome, and LoadPipeCatalogue to return a CatalogueFailure. Callers then convert these with ExitStatusOf. I am also moving UsageError out into its own header.

In this file, that means including the usage_error header. In the bad_alloc handler I call ReportOutOfMemory and return kExitOutOfMemory myself. For the post-flush write failure I report and return kExitIoError in an explicit block. The early return when status is already kExitIoError stays as it is, so a write error is still reported only once. I am not adding an enum here, because the exit codes are already the public contract at this layer.

Tests should pin three things. An out-of-memory condition still exits with kExitOutOfMemory and prints "out of memory". A failed stdout flush yields kExitIoError with a single write-error line. Batch and catalogue failures keep their previous exit codes once they go through ExitStatusOf.